A ventricular flutter or fibrillation episode leaves a stretch of the recording with no beats. The arrhythmia stage then reports that stretch as an artefact event, which is the same result a calibration square wave or other unusable signal gets. A clinician reading the event list cannot tell a life-threatening rhythm from noise. The wanted outcome is that a flutter or fibrillation episode appears as a single ventricular tachycardia event covering the episode. A square wave in the same place must stay an artefact event. When no episode information is supplied, results must not change.

The VF detector already has `VfScanner` and `find_vf_stretches`, which scan both channels. An existing test shows that the QRS stage keeps the episode free of beats while the beats before and after it survive. The arrhythmia walk only sees the beat words. To it, a gap with no beats looks like any other gap, so it probably writes the event kind that used to be `kUnusableSignal` (59), now `kArtefact`. The walk has no idea what signal lay under the gap. That is the root of the problem.

My fix is to give the walk the episodes through `ArrhythmiaOptions::vf_episodes`. Teaching the walk to look at the signal would drag sample data into a stage that works on beats. I also don't want to scan the whole recording for VF, because on a long Holter record that is wasted work. The new `find_vf_episodes` reads only the segments around each beat-free stretch from the `SegmentSource`. It starts one segment before the stretch and ends one segment past the segment where it ends, clamped to the segment count. Stretches whose margins touch are merged into one scan, so the scanner's state is not cut in the middle of an episode. A found stretch is kept only if it overlaps a beat-free stretch and does not overlap the episode kept just before it. The risk is that this local scan disagrees with a full scan because of scanner warm-up or edges. The test therefore has to compare its output with a `VfScanner` run over every segment of the same source, fed in 500-sample pieces.

On the edge cases, the square wave matters most. It is 0.5 mV with a 24-sample period, written straight into both channels over samples 2000 to 3500. The scanner must not call it VF, so the episode list must come back empty and the gap must still be written as artefact. When episodes are not supplied at all, a flutter gap must still read as artefact. That proves the new behaviour depends only on the option.

Other changes go with this. The event record and its kinds now live in `common/event_record.h`. The engine header aliases `rec::event_kind` and pulls in `Event`, `decode_event_list` and `kEventKindMask` from there. The viewer's category builder uses the same record helpers and names its artefact kind from `rec::event_kind::kArtefact`, so both sides agree on kind 59. The test file needs `engine/arrhythmia_stage.h` for `analyse_arrhythmias`, `arrhythmia_limits` and `beat_free_stretches`.

The test runs four table-driven cases: flutter, fibrillation, square wave, and flutter without episodes given. Each case builds a 12-segment synthetic ECG with the disturbance at samples 2000 to 3500. First it checks that the QRS stage leaves exactly one beat-free stretch, with both ends within 100 samples of those bounds. When episodes are given, it checks that the local result equals the full scan. It also checks that the episode list is empty exactly when the case is a square wave or episodes are not given.

It then runs the walk with limits 150, 480 and 20 and decodes the events. Only events touching the window between 35 and 75 s (350 to 750 in 0.1 s units) are counted. There must be exactly one event of the expected kind, starting near 400 and ending near 700, each within 20 units. Any other kind in that window is a failure. This pins both the kind and the extent of the event.